When the clients list can't be read, the copy kept of it as "<list>.corrupt-<time>" is written straight under its final name. If the program is killed partway through, that leaves a partial backup that looks whole, and nothing ever clears it. A backup should only appear once it is complete. Any leftover from an interrupted attempt should be cleared by the next change to the list, just as leftovers of the list itself are.

Today keepCorruptFile creates the backup with O_CREAT|O_EXCL, copies bytes into it, fsyncs it, and unlinks it only on a failure it sees itself. A kill between open and fsync leaves a truncated file under the backup's final name. I plan to write the backup the way the list itself is written: pick an unused name, then use findWriteTarget and copyToTarget so the content lands in a temporary file and is renamed into place. That creates a new kind of leftover: a temporary whose target is "<list>.corrupt-<time>", possibly with a "-<n>" suffix.

removeTemporariesBesideList currently accepts only isTemporaryFor(name, list.name()), so it would never clear those. I'll widen the check to also accept temporaries whose target starts with the list name immediately followed by ".corrupt-". The existing fstatat and couldBeOwn checks still apply. Comparing by prefix covers every timestamp and suffix. The test should kill an add at its first fsync and expect exactly one hidden temporary and no backup name. After a clean add it should expect exactly one real backup whose content is the unreadable list.